The sector (clock-hand) wipe rebuilds its mask every frame, and it is slower than it needs to be. For every row and every sector it redoes the same setup of the disc and the sector angles in long double before finding that row's covered spans. The circle wipe also does its disc work in long double. Mask generation should be cheaper per frame, so that these wipes keep pace at large window sizes. The masks must look the same as now: the same sectors, edges and reverse behaviour.

Today `TWipeSector::WriteMask` gets up to two sectors from `Sectors`, builds a long double `TDisc` centred on the screen with the corner radius, and then calls `PieSpans(disc, start, sweep, y, W(), spans)` for each row and each active sector. Everything that depends only on the disc and the sector (the angle bounds and any trig derived from them) is recomputed `H()` times per sector. `W()` is also re-read several times per row. The circle wipe passes its phase as a long double radius. Extended precision buys nothing at pixel resolution, and it rules out the faster double arithmetic.

My plan is to build one pie object per sector before the row loop, from the disc plus the start and sweep converted to double. Each row then only asks that pie for its spans. `ScreenDisc` takes a double radius and produces a double disc, and the circle wipe casts its phase to double to match. I cache `W()` once in a local. A per-row cache inside the free `PieSpans` would be the obvious alternative, but it would mean hidden state. Hoisting the setup where the sectors are known keeps it explicit. The span type and the two-span limit per row stay as they are.

One thing needs a look. I construct both pies up front, even when `count` is below two, so `sectors[1]` has to be filled (or at least harmless) whenever `Sectors` returns fewer. Only `pies[i]` for `i < count` is used, but reading indeterminate values is still wrong. A test should compare masks against the old long double path across many angles: sweeps that cross 0°, a zero sweep and a full sweep, odd and even sizes, and rows at the very top and bottom. For the circle wipe it should cover radius 0 and the corner radius. Differences of one pixel at edges from the change to double should be checked and bounded.